When another program writes a row, its text sorts by NOCASE in the meantime, and the engine later gives it a proper sort text. Today such rows are tracked by copying the text into its sort column and found through a partial index. The wanted outcome is cleaner bookkeeping: the foreign row's sort columns are emptied, and rows with non-ASCII text are listed in a small side table. The engine then fixes those rows at its next writable opening or refresh.

Right now the triggers that fire only for other programs' connections handle two kinds of text differently. A text of printable ASCII gets no sort text and is correct at once. Any other text is marked by copying it into its own sort column, where it sorts by NOCASE, and a small partial index lets the engine find those rows and write their real sort text at the next opening or refresh. The flaw is that the sort column does two jobs, holding a value and flagging a row, and telling those apart depends on how the partial index is defined. I want the triggers to empty the sort columns of any foreign row, so it falls back to NOCASE the same way every time. A row with non-ASCII text then goes into kv_marked, and the engine works from that table. That is easier to reason about, and it is why only a writable opening or a refresh can clear the list.

This means the trigger definitions, the schema setup that creates kv_marked, and the fix-up pass at opening and refresh all need changing. The fix-up pass has to delete entries from kv_marked once it handles them. I also need to check whether an existing database still has the old partial index and copied values, and if so migrate them. The uniqueness trigger that compares exact texts for non-ASCII keys should stay as it is. Tests should write rows from a plain connection without the engine and check three things. ASCII rows sort correctly right away. Non-ASCII rows are listed in kv_marked and sort by NOCASE until a writable reopen or refresh. After that, kv_marked is empty and the order matches the rows the engine writes itself.